Today pairfit reports only one best-fitting subset of paired C-alpha atoms. When a protein moves as several rigid parts, for example two lobes around a hinge, the rest of the structure is simply left out of that subset, and users cannot see which other parts also move as units. The tool should, on request, report every rigid domain it can find: each domain's size, RMS, p-value, rotation relative to the first domain, and residue ranges. Users need a threshold for how significant a further domain must be. The domains, and the hinges between them, should also appear in the HTML and JSON reports.

At present main parses the settings, runs the search and prints the SCORE line, then CHAINS when chains are mapped, then the optional alignment lines. It then writes the reports. write_html_report takes a long list of arguments: input, method, result, min_size, warnings, a sizes_as_scored flag, scores and chain_map. It builds a pair_page_input from these internally. The JSON document receives extra sections through emplace_back, and chain_map is already handled that way. Adding domains to the HTML page through that argument list would mean yet another trailing pointer. So I am reducing write_html_report to a path and a pair_page_input that main builds directly. The inversion of per_size_scores that the old flag carried over still has to come out the same, yet I pass !options.per_size_scores in the slot the wrapper used to fill with options.per_size_scores. I also need to check that the field order in pair_page_input matches the brace list: first, moved, pairs, method, result, min_size, the sizes flag, scores, warnings, chain_map, and then the new domains pointer.

The settings gain -domains and -domain-p, with a default of 0.01. The parser rejects a value that is not a probability with ARGS_BAD_DOMAIN_P, and main turns that status into a message saying the value must be from 0 to 1, returning 1 in the same way as the other argument errors. Once the score is printed, I call find_domains with the workspace, first, moved, pairs, options, result and a domain_options carrying max_pvalue. Its output goes to print_domain_lines, so the DOMAIN lines come after SCORE and CHAINS and before the alignment lines. The domain_analysis is declared outside the if block so that the HTML and JSON writers can use it later. When -domains is off, both writers receive nullptr or no section at all.

Tests should cover the following. The ordering of DOMAIN lines in stdout. The rejection of -domain-p with a value outside [0,1] or with no value. The presence of the "domains" and "hinges" JSON sections only when -domains is given. The HTML output staying unchanged for runs without -domains.